Symbolic links can make two slice names point to the same file, for example v0.pgm and v1.pgm both leading to real.pgm. Slicing a volume into such names today can leave the later slice written under the earlier one's name, so neither name holds what it was given. The run should be refused with a clear "the same file is named twice" message, and nothing in the folder should change.

The set save probably compares target names, or at most the resolved files, and uses that to decide whether two entries may share a target. When the later entry is allowed to replace the earlier, as SafeSaveSet::take with SameTarget::Replace allows, two names that links send to one file are treated like a plain repeat, and the later slice wins. For links this is wrong because both names are meant to exist with different contents. I will make the set refuse a second entry whenever it reaches the same underlying file through a different name, even in Replace mode, and report "the same file is named twice". A repeat of the exact same name can still replace the earlier entry.

At the tool level this must happen before anything is written. The error should name the second slice, "v1.pgm -- Can not replace the file (the same file is named twice)!", and the exit code should be 255. The test builds three 8×8 slices over v0 and v1 as links to real.pgm, with v2.pgm already present. It checks the exit code and the message, that no "written successfully" line appears, and that the folder contents are unchanged. The unit test checks that take fails with that error and that the set's size stays 1.